The transport offers separate 59-second back and forward handlers that each repeat the same bounds check in mirrored form. Callers such as the dialog, trace driver, fuzzer and tests need a single way to jump by any number of seconds from the slider's second. The jump must still be refused when it would leave the recording.

Today OnBack59 and OnForward59 each read m_SliderSecond. Back moves only when the slider is at least kJumpSeconds. Forward moves only when the slider is no more than m_TotalSeconds minus kJumpSeconds. Both also require FileReady(). They are really one operation with the sign flipped, and kJumpSeconds sits in an anonymous namespace in the source file, so callers can't name the distance. I'll replace them with a single Jump(int seconds). It computes the target in int64_t and accepts it when it lies in 0 through total inclusive. That matches both old edges: 59 back from 59 lands on 0, and 59 forward from total−59 lands on total. The constant moves into the class as a public static constexpr, so the buttons can pass ±kJumpSeconds.

Every caller has to change: the dialog's kBack59/kForward59 cases, the trace driver's "r"/"f", the fuzzer cases, and the transport and landing tests. The existing JumpsNeedAMinuteOfRoom test should keep pinning the exact edges through the new call: 58 back stays, 59 back reaches 0, total−58 forward stays, total−59 forward reaches total.